When a grid chart has more rows than fit in its area, the extra rows silently disappear. Nothing on the chart says anything is missing, and nothing reports it to whoever inspects the rendered result. Setting numberItemsPerPage can even make it worse, leaving part of the area empty while rows are still dropped. I want rows to shrink to a readable minimum before any are dropped. Whatever still does not fit should be summed up on the chart, and the layout report should record how many rows were drawn and why some were not. Other chart types are getting the same reporting.

Today renderGrid works out `fit` from the default row height, which is the larger of lineH + 8 and 12. Without numberItemsPerPage it shows the smaller of the row count and `fit`. With numberItemsPerPage it takes that count, capped by the number of rows, and stretches or squeezes rowH to area.h / shown, with a floor of 8. Then it clamps `shown` to `fit` again. That `fit` still comes from the old rowH, so the clamp is wrong. If the page size asks for many short rows, `fit` is much too small: only the first few rows are drawn at the small height, and the rest of the area stays empty. In every case the rows that are cut simply vanish.

My plan is to shrink rows before dropping them. When numberItemsPerPage is not set and all rows at the default height would overflow, I lower rowH to area.h / rows. I keep it no lower than a minimum of lineH + 2 or 8, whichever is larger, so the text stays legible. The numberItemsPerPage path keeps its current rule. Only after rowH is settled do I compute `fit`, from the rowH actually in use. I add a tiny epsilon before the floor, because when the rows exactly fill the area the division can land just below a whole number and would lose a row.

If `shown` still exceeds `fit`, I draw `fit - 1` real rows and use the last slot for an italic "and N more" row. I prefer this to cutting rows silently or shrinking without limit, because the reader sees that data is missing and the text stays readable. The extra row gets the alternate fill when `shown` is odd, which probably continues the striping from the row loop. One edge case: when `fit` is 1, no real rows are drawn and the single row reads "and N more" for all of them. That is odd but honest. I also need to check that the column-width loop and the hit regions only ever use the reduced `shown`, so the summary row gets no hit region and no percentage.

For reporting, I push a note to ctx.scene.layout.notes whenever `shown` is below the row count. The note gives the count and the reason: either there is no room for the rows, or numberItemsPerPage limits them. These are really different situations, and the note should say which one applied. I also push a LayoutSeries with renderAs "grid", the total point count and the drawn count. That matches what the pie and XY renderers are starting to record.

addText now takes a TextTag. The grid tags its category labels as CategoryLabel and its value and percent texts as ValueLabel, each carrying the row index, and the summary row as Other. Every other caller of addText in the project needs the same update, or the build breaks. Titles, the legend, pie labels and ticks are being updated in the same way, but I should still search for any remaining call sites.

Tests should cover several cases. First, a grid whose rows exceed the area with no page size: rowH drops but not below the minimum, the last row reads "and N more" with the right count, and the "no room" note and the drawn count agree. Second, a page-size case where the requested rows do fit at the squeezed height: every requested row is drawn, and the note names numberItemsPerPage. Third, an exact-fit case: no summary row appears. Fourth, a tiny area where `fit` is 1.